Skinned forms don't work fully from the keyboard. When a screen has no Cancel button, pressing Escape does nothing, where it should close the form just like the skin's close button. Skin authors also need a way to stop Tab from wrapping around inside the form, so focus can move on to the form's next window instead.

TFormGraphWindow wires the container's hint events to its own handlers. It doesn't listen for the container's new close request, which fires when Escape goes unhandled on a screen without a Cancel button. So here that keystroke is lost. I hook OnCloseRequest to CloseBySkin so Escape follows the same path as the skin's close button, with the same cleanup. I don't duplicate the close logic or call into the host directly. The handler captures `this`, just like the hint lambdas do. Setting it up alongside them in the constructor is enough.

For wrapping, the container now has a public TabWrap member, which defaults to true. I read it in LoadSkinNode from the node's "TabWrap" attribute with GetBooleanDef, also defaulting to true. That way existing skins keep wrapping. I set it on each load, so a new skin node can't inherit the value from the previous one. Tests should check two things. First, Escape with no Cancel button reaches CloseBySkin. Second, TabWrap="false" sends Tab past the last stop to the form's next window.